The auto-player does not play a level the same way every time. Its choices can depend on where the heap placed objects, so playing level 31 after level 30 in the same process can give different frames than playing it fresh. Its decisions should depend only on the game state, so runs are reproducible and replays and tests hold.

Right now AutoPlayer keeps two kinds of pointer identity. Bookings store only a CargoSlot pointer and an expiry time. The wait for a stuck piece compares the Cargo pointer on the bow against waitingFor. When a slot or piece is deleted and a new one is allocated at the same address, the player treats it as the old one. It may skip a slot it thinks is already booked, or keep an old wait running. Whether that happens depends on allocator history, so an earlier level changes later behaviour. I will drop a booking whose slot is no longer in colorPicker.openSlots. I will also drop it when the slot has a different colour or track, or when its trackPos jumped farther than a car moves in a frame. For that I store colour, track and trackPos in Booking and refresh trackPos on every step. The wait keys on the piece's type instead of its address, and a reload clears it, since a new piece then arrives on the bow. I avoid keeping stable IDs, because the slots probably have none.

The test plays level 31, then a long run of level 30, then level 31 again. It asserts that both runs of 31 give the same frame hashes, and it reports the first frame that differs.